The POP3 client and mailbox-check test still includes the library headers under their old paths, such as "errors.h" and "protocol/pop3client.h". The library headers now sit under a core/ prefix, so the test has to include them by those paths again to build.

This test drives the POP3 client and the mailbox session against the private Dovecot instance that scripts/test-servers.sh starts. It includes library headers as though their directories sat directly on the include path: errors.h, protocol/mailmessage.h, protocol/pop3client.h, protocol/tcptransport.h, rules/rulelists.h, screening/mailboxsession.h and settings/accountstore.h. The library code probably now lives under a core directory, with the include root one level up. I could add the inner directory back to the test target's include paths so the old spellings keep working. I would rather prefix each include with core/, so the test names headers the same way the rest of the project probably does.

The test-local helpers stay unprefixed: requirements.h, screeningrecorder.h and testservers.h, because they belong to the test tree. Once the library headers carry the core/ prefix they sort differently, so I regroup them ahead of the helpers. The test body needs no changes. Other test files and the build setup for the include roots still need a look. Verification is simply that this test compiles and still passes against the seeded mailboxes.